In the Setup Communications dialog, a stored serial port path that discovery doesn't list is always labelled "(not found)", even when it exists. Examples are a pseudo-terminal, a device server's pty, or a link discovery doesn't know. That warning misleads users whose port works fine. The label should appear only when nothing is at the path.

The port list's text field also accepts nothing useful when typed into. Users should be able to type an entry's text or a full device path and have it stored. They should get a clear warning when the typed name can't be a port.

Today `portListEntries` gives a stored path that none of the present devices match an entry of its own. It starts from the description "not found" and replaces it only with the description of a present device whose `devicePath` equals the stored name. So any path outside discovery is called missing, whatever is really on disk. I'll keep the device description when there is one. Otherwise I'll ask whether the path exists: if it does, the entry text is the bare path, and "(not found)" is added only when nothing is there.

The existence check goes through an injectable `PathExists` function that defaults to `portPathExists`, which wraps `std::filesystem::exists` with an error code. A path that cannot be examined then counts as absent rather than throwing. `exists` follows links, so a dangling link is reported as not found. I'm injecting the check instead of calling the filesystem directly so tests can declare which paths exist without depending on the build machine.

For the typed text, `typedPort` trims blanks and refuses empty text. It matches an entry's full text without regard to case and stores `portNameOf` for it. It also accepts a device entry's bare path without its description, and a typed path that starts with '/' and exists. It refuses a bare device name or a path to nothing. The dialog probably needs to call this on OK and show its new warnings for empty or unknown names; that wiring still needs a look. Tests should pin down that existing unlisted paths (a pty, an unknown link) appear bare and are preselected and stored. They should also cover case-insensitive entry text, surrounding blanks, a path without its description, and refusal of empty text, bare names and missing paths.